When the firmware update reaches its write phase, the window already says "Writing ROM." and reacts to the write having started, yet for a brief moment an abort is still accepted. From the moment writing is announced, the update must be locked in, because an abort could leave a half-written firmware.

In FlashProcedure::run, the Writing guard and setWriting(true) sit after emit writingStarted(), view_->resetProgress() and addLine(Tr("Writing ROM.")), just before result.writeStarted is set. Any slot on writingStarted, and whatever the view does while resetting progress and adding the line, therefore still sees the procedure as not writing. The abort control probably follows setWriting, so it stays live while the text already claims writing has begun. I move the guard and setWriting(true) ahead of emit writingStarted(), so the signal only goes out once the procedure counts as writing.

I keep the guard object instead of calling setWriting(false) by hand. Its destructor clears the flag on every exit from that point, including the early returns after a failed write. Exits before the guard is built never set the flag, so they need no reset. The write lambda only captures state, so defining it after the flag is set changes nothing. A test should check that any observer of writingStarted already finds writing true (abort refused), and that writing is false again after both a successful run and a failed one.